The storage size shown in gigabytes always uses a dot as the decimal mark ("1.5 GB"), even when the interface language writes decimals differently, such as "1,5". It should use the interface language's own decimal form, with no digit grouping, so it matches the rest of the localized interface.

Right now storageSize builds the gigabyte figure with QString::number(bytes / kGiB, 'f', 1). That call ignores the locale, so the decimal mark is always a dot whatever language the user picked. The megabyte branch rounds to a whole number with no decimals, so it has no decimal mark and can stay as it is. The fix is to format the one-decimal value through the interface language's locale. A shared fmtDecimal1 helper in the core fmt header does this. It uses uiLocale, which maps Thai explicitly and otherwise builds a QLocale from the language code, and it turns grouping off.

I prefer the shared helper over calling QLocale here directly. The docs fmtSize uses it for its megabyte figure too, so both places format the same way. Grouping off matters: very large sizes must not come out as "1,024.0" in English. The file just needs to include the fmt header. A test should check a German-style result ("1,5 GB") and the English form ("1.5 GB").